When I switch back to an album window whose pictures were moved while it was in the background, for example by a tool's "追加", the selection frame can land on the wrong picture. Activating the window should frame only the picture that commands will act on, the same picture that appending, dropping and changing pages already agree on.

Today activateWindow mirrors the outgoing window, copies the new slot into table.working and, for an album, calls focusedImage. If that returns an index it selects that one image, and otherwise it clears the selection. It only reads the record and never corrects it. If another tool appended to this album while it sat behind another window, the stored focus no longer matches the picture list, so the frame goes to the wrong picture. The working copy also stays stale. The other view transitions (choosePage, afterAppend, afterDrop, copy and showChange) are moving onto one shared settleTarget helper from command_target.h, so activation should use that helper too instead of keeping its own focusedImage logic.

That means taking the working record as mutable, clearing the selection, letting settleTarget fix focus and selection together, and mirroring again so the corrected focus goes back into the slot. The early return for non-album kinds stays. A test should append pictures to a background album through the slot records, activate it, and check that exactly one picture is selected and that the working record matches the slot. An empty album should probably end with no selection.